The user-facing messages in the inversion code, and in the other run and horizon code, use a helper that takes the language, then a Russian string, then an English string. Nothing at a call site shows which argument is which language. Swapping the two strings, or passing them in the wrong order, compiles cleanly and shows the wrong language on screen. I want every message here to state its Russian and English text explicitly, so that an order mistake fails to compile. The on-screen text in both languages must stay exactly as it is today.

Today every message in this file goes through byLanguage(language, ru, en), which comes from app/texts.h. This covers the geometry_error and alpha_fit_error helpers, the checks in on_inversion_triggered and GridInversionRun::check_inputs, the divergence error in close(), and the progress labels in run(). The two strings are bare literals in a fixed order, and the type system cannot tell them apart. A reader has to know the convention to see which string is Russian. A reversed pair, or a translation placed in the wrong slot, looks plausible and compiles.

The replacement is BilingualText(Russian(...), English(...)).in(language), included from common/bilingual_text.h. Russian and English are separate wrapper types, so the constructor cannot take them in the wrong order. The language is applied at the end by .in(), which keeps the text separate from the choice of which to show. I am not adding named constants or a message table. Sharing repeated strings such as "Параметры разбиения модели и поля не совпадают" in one place would be a bigger change. I want this pass to be purely mechanical, and the same message appears in the layered inversion and horizon fitting code too.

The text must not change at all, not even where it looks wrong. "3D density gird is empty" keeps its misspelling, and "3D грид плотности пуст " keeps its trailing space. "Рассчет" keeps its spelling in the spectrum label. Fixing these belongs in a separate change, so that this one can be checked as a no-op on output. Composite progress labels stay as concatenations. The phrase "Расчет матрицы эффектов для слоя " and the " из "/" of " joiner are each wrapped on their own and joined with QString::number exactly as before. The ternary in check_inputs, which picks the lateral-kind message or the fixed-layers message, keeps both branches and now evaluates .in(w.language) inside each branch. The calls to grid_nodes_text and out_of_memory_text stay as they are. Those probably live in status_text.h, and whether they are migrated is a question for that file.

One point to confirm is the language argument. Here it is an int, language or w.language. The new .in() has to accept that int and map it to the same choice byLanguage made. If the default or out-of-range handling differs, a user with an unexpected setting could see a different language. I need to check that in common/bilingual_text.h before relying on it.

The include of app/texts.h is replaced, not kept alongside the new header. That way the compiler flags any byLanguage call left behind in this file. The same swap happens in the layered inversion, horizon fitting and horizon editing files. Once every user is gone, texts.h might be removed, but that needs a project-wide search first.

For tests, I want a check that BilingualText(...).in() returns the Russian string for the Russian language value and the English string for the English value. It should also return whatever byLanguage returned for any other value. A spot check should confirm that one concatenated progress label and one ternary message produce identical text before and after. There could also be a compile-time check that an English argument placed in the Russian slot is rejected, so the guarantee behind this change is pinned down.